When a library is generated from a drawing, every block updates the progress dialog's "Processed:" count, even blocks that are left out and never become symbols (such as "Main"). Left-out blocks should leave the dialog untouched, so that the count only moves when a block is actually turned into a symbol and written. Users then see progress that reflects real work.

In WriteBlocks, the loop calls RenderSymbol for each block. When it returns a symbol, the loop names it with MakeSymbolStreamName and writes it with WriteSymbolStreams, handling each SymbolWrite result. Either way it then falls through to progress->ShowCounts(count, i + 1). An empty optional means the block was left out, yet it still bumps the dialog. The fix is to `continue` right away when there is no symbol, which skips ShowCounts for that index. I prefer this over wrapping ShowCounts in the existing if, because an early exit also flattens the nesting. The write-result handling stays exactly as it is, including returning false on WriteFailed before any count is shown.

The count passed still uses i + 1, so after a skipped block the number jumps. In the test's blocks A, Main, B, the shown counts become {3,0}, {3,1}, {3,3}, with no {3,2}. The total of 3 is unchanged. The LibraryGeneration test needs its expected counts updated to match. The picture count of 2 and the empty message list stay pinned.